The music module reaches into the frame loop for the sync handler it registers with the player. That ties music to core and keeps music from being started or tested with a different handler. Callers, such as the demo startup and the capture and music tests, should choose which sync handler music uses.

Today MusicStart takes no arguments. It loads the module, registers four player syncs, and then plays and pauses. Each sync is wired straight to SyncCallback: the three order syncs for the sprite, object and tunnel, plus the instrument pulse. To get that symbol, music includes core/frame_loop.h, so the music layer depends on the frame loop. I want MusicStart to take the handler as a SyncProc and pass it to every PlayerMusicSetSync call. Then the music source can drop the frame_loop include.

This means every caller has to name the handler now. DemoStartUp and the music tests pass SyncCallback. The capture sync test does the same, and because that test file no longer gets the declaration through music, it has to include core/frame_loop.h itself. The capture test should still show that scene changes land on the frame where their order is heard when the real SyncCallback is passed in. The music test should still count seven player calls.